Some remote Wi-Fi modules fill the SSID or password field to its very end, with no closing line feed. The dialog reads and shows such text whole. But pressing OK without touching anything writes back a shortened text ending in a line feed, so the module's settings change. An untouched OK should send the image back exactly as it was read.

Today decoding reads each text over its full field, WIFI_SSID_MAX + 1 bytes for the SSID and WIFI_PASSWORD_MAX + 1 for the password. Building writes it through PutImageText, which caps the length at WIFI_SSID_MAX or WIFI_PASSWORD_MAX and always puts a line feed after it. So a 33-byte SSID with no line feed decodes to 33 characters but is rebuilt as 32 plus a line feed. The last byte of the field changes without the user doing anything, and the same happens to a full 65-byte password. Rejecting over-long text would not help, because the text came from the module itself.

I'll name the field sizes once in the header, beside the other remote image constants, and use them for both decoding and building so the two cannot drift apart. PutImageText will take the field size and write the line feed only when the text is shorter than the field. A full field then goes back unchanged. In the implementation I'll assert that the SSID and password fields lie end to end before the device ID, so their sizes stay in step with the offsets. The header comment on BuildRemoteImage should say that a text filling its field is returned without the line feed. A test should load a module whose SSID is 33 'A's and password 65 'B's, check that the dialog shows the 33 characters, press OK, and compare every register with its original value.